Parameter names in the label drawing code, and in a few related helpers, don't follow the project's naming style. TCustomLabel's DoDrawText, LabelText, LabelTextFlags and DrawLabelText take parameters called Rect, Flags and Text, capitalised like properties. Elsewhere, short names such as g, t and r hide what they hold. That makes it hard to tell locals from members and properties, and the header comments that describe these parameters read ambiguously. I want the parameters named in lower camel case, the way the rest of the code does it, with the comments following. Drawing behaviour must not change.

Right now TCustomLabel::DoDrawText(TRect& Rect, UINT Flags) copies Font into the canvas font. It gets the caption from LabelText, which appends a space when DT_CALCRECT is set and the caption is empty or, with showAccelChar_, just "&". It then passes the result to DrawLabelText. DrawLabelText draws plainly when the control is enabled or when measuring. When disabled, it draws the text once in clBtnHighlight on a rect shifted one pixel, then again in clBtnShadow. Flags are built by LabelTextFlags, which adds DT_NOPREFIX when showAccelChar_ is off, and the BiDi reading flags. The logic is fine. The problem is only the PascalCase parameter names Rect, Flags and Text. These collide visually with accessors like Caption() and Enabled(), and with TRect's own Left/Top fields.

I am renaming the parameters to rect, flags and text in the definitions, in the header declarations and in the header comments. In the comments I'll wrap the names in backticks so they read as identifiers. The declarations need not match, even though DoDrawText is virtual. TskSkinStdLabel overrides it and calls LabelText, LabelTextFlags and DrawLabelText, so its parameters get the same rename for consistency. Parameter names don't affect the override signature, though, so this is about style, not correctness. While I'm at it, I'm doing the same pass on the button glyph layout helpers, where g/t/r become glyphSize/textSize/bounds, and on TskEffectBmp's Draw and MorphRect, plus a lambda's w, which becomes weight.

The one risk is shadowing. In DrawLabelText the local TCanvas& canvas and TRect light don't clash with the new names. In DoDrawText, the local const std::string text sits alongside parameters named rect and flags, so there's no clash there either. DrawLabelText's parameter becomes text, which matches the caller's local only by name. Nothing else needs to move. A test only has to confirm that behaviour is unchanged: a disabled label still draws the offset highlight and then the shadow copy, and measuring an empty caption still yields one line's height.